The command-line tool garbles arguments that are not valid UTF-8. Function names and file paths are turned into Qt strings as if they were UTF-8 and turned back, so any byte sequence that is not valid UTF-8 comes out changed. The input path, --name, --output, --function, --objdump and --dis must all reach the tool with exactly the bytes the user typed. A name that differs by even one byte will not match the listing, and a changed path points at a different file. Separately, an empty --output or --dis value should be refused as a usage error with a clear message.

Today main builds the argument vector from QCoreApplication::arguments(), which has already decoded argv. parseCommandLine then turns each std::string into a QString with fromStdString and hands values back through toStdString. That is a round trip through UTF-8 in both directions, and it changes any bytes that are not valid UTF-8. Since the parser only needs to find option names and separators, which are all ASCII, I can carry each byte as one Latin-1 character. QString::fromLatin1 on the way in and toLatin1 on the way out give back the same bytes. I'll put this in two small helpers and use them for every value that leaves the parser: valueOf, the positional input, and each --function entry. main has to change as well, so it passes argv bytes directly and no longer reads QCoreApplication::arguments(). Otherwise the decoding has already happened before the parser sees anything.

The endsWith(".elf") check still works on the Latin-1 string, because the suffix is ASCII. Error texts built with toStdString from parser errorText or from the mode value may show odd characters for non-ASCII input. That only affects messages, so it can stay. On Windows, argv is in the ANSI code page, not UTF-8, so "the bytes as given" means those bytes there. That platform probably needs a closer look.

While I'm here, an empty --output or --dis is accepted today and would probably resolve to the current folder or to an empty file name later. I'll reject both with a usage error right after the objdump/dis ELF check.

Tests should feed a --function value and a path containing a byte such as 0xFF, or an invalid UTF-8 sequence. They should assert that the request holds identical bytes, and that empty --output and --dis values return usage errors.